The help text for the "Frame" (Color) setting is misleading. It calls the value a colour divisor where lower means more saturated. Users can't tell what a given value actually does, or that the lowest value gives grey output. The description should state the real effect plainly.

The kSettings table pairs each SceneState field with a one-line description, and some with a label. For Frame, labelled "Color" with a range starting at 1, the description reads "colour divisor of the flowers: lower is more saturated". That reads as if 1 gives the most vivid result. Judging by how the value is probably consumed, colours instead fade towards white by 1/value, and a value of 1 yields greys. So the text points users the wrong way. I'm rewording only the description string. The numeric fields (5, 7, 7), Derivation::kAsIs and the RequestedFrame pointer stay exactly as they are, so no behaviour or stored data changes.

I considered reversing the scale or renaming the setting to fit the old wording. That would change saved values and user habits, so fixing the text is the smaller and correct move. I should still confirm the 1/value fade against the rendering code before settling on the wording. Any docs or tests that match the old string will need updating. A test could assert that the Frame description mentions that 1 draws greys.